When the meter on a direct line is already slow (about 2.5 s late) and then stalls once, as a flaky link does, the trouble does not stay with the stalled read. Its late answer spills into the calls that follow. It holds them back and can be mistaken for another request's answer. The line should recover at once. At most the stalled read and the one call after it may fail. Every later read and write should get its own answer, and no call should ever take another request's answer. Stalls of different lengths should all be checked.

The tests for a late meter build on a `Late` parameter. It carries the line, how late the meter answers and whether reads get their own answers, and `set_answer_delay` makes every answer that late. That covers a steadily slow meter. It does not cover a meter that is slow and then stops dead for a while. A stall leaves one send whose answer comes much later than the meter's usual pace. That answer can arrive during the read's retry, after the read has given up, or well into the next call.

I think the cause is the retry. When the first send of a read goes unanswered, the exchange sends again. A send that this meter, at its learnt pace, cannot answer before the attempt ends only adds another outstanding request. Its answer then lands in a later call, which must hold back or doubt what it hears. The production side is taking that on. The exchange will skip such a send, except a call's first unhindered one, and will listen for the earlier sends' answers instead. The line gets `recibida_sin_envio` and `pronta()` for this. My part here is the end-to-end test that says what the recovery must look like.

To simulate the stall I stop the meter's process with SIGSTOP and resume it with SIGCONT from a thread after `stall_s * scale()`. A longer answer delay is not an option, because it applies to every answer and not once. That needs the meter's pid, which `SimulatedOrb41` will expose. `Late` gains `stall_s`, defaulting to 0, so the existing `LateMeter` instantiations stay as they are. The new `StalledMeter` fixture derives from `LateMeter` to reuse `read`, `kOwn`, `kFailed`, the port and the address. The three cases keep the direct line at 2.5 s late and stall for 1.0, 2.5 and 6.0 s, to cover each place the late answer can land.

The test first checks that one read works before the stall. It stops the meter, makes the stalled read, and joins the resume thread. Then it alternates reads and `Vexa_MODBUS_Escribir_2_WORD_como_1` writes for each register. Each call is recorded as a letter: P for its own answer, F for failed, W for another request's answer. The expectations are that no W appears and that everything from the third letter on is P. That allows only the stalled read and the next call to fail. The test also checks that every 0x10 request the meter saw went to `kBase + kWriteRegister`, so no write strays. The longest run of failures is printed for information; it is not asserted.

One edge case is the thread. It must always send SIGCONT, or the meter stays stopped for the rest of the suite. So nothing between starting the thread and joining it may bail out early. The stalled read's result goes straight into the string, and no ASSERT sits in that stretch. The thread sleeps for the whole stall whatever the read returns.

New includes are needed for signal.h, algorithm, chrono and thread. The test name is built from the stall in tenths of a second, for example Stall25ds.